When I review cards and mis-grade a face, I cannot take it back. The change is saved to the progress file immediately, and nothing offers a way to step back or forward. Separately, if I edit the open flashcard file in an external editor, the app keeps showing the old deck until I reopen the file by hand. Many editors also save by writing a new file and renaming it over the old one. I want review changes to be undoable and redoable, with the UI able to tell when that is possible. I also want the open deck to refresh by itself when the file changes on disk, keeping my place and never losing the deck when the file is missing or only partly written.

Today the coordinator's setFace writes a face and hands the deck to the progress saver. No record of the previous value is kept, so a mistake can only be fixed by editing the value again by hand. Opening a file reads it once through readDeck and publish, and nothing notices later writes. I'll split the current body of setFace into a private writeFace. The public setFace will read the face before the write, call writeFace, and record a before/after change in a ReviewHistory only when the value really differed, emitting historyChanged. Undo and redo will go through restoreFace, so each step is an ordinary saved change rather than a separate path. Because a reload can remove cards, restoreFace has to bounds-check. Undo and redo should discard entries that no longer apply and keep looking until one does, emitting historyChanged either way so canUndo and canRedo stay correct. Opening or closing a file calls forgetHistory, which only emits when the history was not already empty.

For the disk side I'll add a DeckFileWatcher member. It debounces bursts and compares a size, mtime, inode and change-time stamp, so rename-style saves are caught. A plain QFileSystemWatcher in the coordinator would miss those once the watched path is replaced. In open, the watch starts before the read so a write during the read is not lost. Closing watches an empty URL. reloadActiveFile rereads the file but keeps the current deck if the read fails, since a half-written or vanished file would otherwise blank the screen. It refreshes the bookmark, because a rename gives the file a new identity. It does not touch recent files or history. While publish runs, m_reloading is set so views can ask isReloading and keep their place.

Tests should check that an unchanged setFace records nothing, that undo and redo round-trip, that open clears history, and that a history entry made stale by a reload is skipped. They should also check that an unreadable file leaves the deck intact and that a rename-save triggers exactly one reload. I still need to check whether the progress saver should mark the watcher current after our own saves.